When a view's own IO loads a layers file asynchronously, from a caller's buffer, into a view that is on screen, the worker thread inserts the layers itself. That means the view's bitmap-change callbacks run off the view's thread. There is also a second problem: if a load started earlier through another component attached to the same view is still in progress, the two can interleave. The layers should be installed on the view's own thread, and the earlier load, which finishes later, should be turned away. This matters because callbacks that touch the GUI from a worker are unsafe to rely on and can corrupt the view.

Right now an asynchronous layers load with qxffLayers reads the stream on the worker and then adds the layers to the view from that same worker. Every AddLayer or bitmap change fires the view's bitmap-change callbacks, so those callbacks run on the worker's thread. Other asynchronous formats probably already hand their result to the view's thread. The layers path seems to have skipped that handoff because it writes straight into the view instead of into a single bitmap. I want the layers path to do the same: decode on the worker into something detached from the view, then install the layers on the view's thread.

The ordering rule between loads also has to hold for this path. If a caller's TQuillotIO attached to the view began a load earlier and is held halfway, that load will end after the layers load. At that point it must be rejected rather than overwrite the newer layers. So the layers handoff needs to take part in the same "newer request wins" check the other handoffs probably use. I still need to confirm how that check is keyed. The callback-freeing guard in the save path also deserves another look, since a finish handler can free the view during a PNG layer write. That save case is covered separately by the save test.

The test builds a two-layer file. Layer 0 is 30x70 yellow and layer 1 is 10x10 purple, and it is saved with compression -2. The test then loads that file through m->GetIO() in AsyncMode, and it runs twice: once alone, and once after a gated caller load has reached GHalfWritten. A callback counts calls made off the GUI thread, and that count must stay zero. After waiting on io, releasing GGoOn, waiting on the caller's IO and processing messages, io.Aborting must be false. The view must end with exactly two layers holding the saved contents, which shows the earlier load was turned away.